Accepted validations each hold a request thread for their whole run, and the way they take turns for the write lock is spread across those threads. Validations should instead wait in one queue and run one at a time. Shutdown should drop the ones still waiting, and a run cancelled while it waits should be forgotten at once. The tests should describe this behaviour.

Today `TcpServer::dispatch` takes the follow-up out of the `Reply` that `dispatchRequest` returns. It then releases the pool thread and runs the whole validation on it. `stopAndWait` waits for those request threads, and each running validation notices the shutdown and rolls back. I am moving validations onto a single thread that `start()` launches and `stopAndWait` stops within the same deadline. Waiting validations are dropped there, and the running one rolls back at its next block. Because `Reply` no longer carries a follow-up, the `Reply{...}` literals in `dispatchRequest` lose that field.

`RunWaitingForItsTurnCanBeCancelled` still makes the same checks. An `OtherWriter` holds the lock, so the first run waits on it while the second sits behind it. Querying the second with 140 reports `nregistros` 0, and cancelling it with 120 answers "00|120". A later 140 then answers "98|140". Its comments still speak of the first run keeping a "write turn" while the second waits for that turn, and that no longer matches. I am rewording them: the first run waits for the lock, the second waits in the queue, and a run cancelled while waiting is forgotten at once. The assertions stay as they are.